Turning plain year/month/day components into a date goes through ICU's full field resolution on every call. For a lenient Gregorian calendar this is needlessly costly, yet the result must stay exactly what ICU gives, including how a skipped or repeated local midnight is handled.

Right now dateFromComponents takes the mutex, clears the ICU calendar, sets every field, checks ICU's reach and asks ICU for the time, even when the components hold nothing but a year, a month and a day. In that case there is nothing to resolve or carry. So I can count the day myself and turn its local midnight into UTC, matching ICU: a skipped midnight uses the offset from before the change, a repeated one the offset after it. This only holds when the calendar is ICU's Gregorian one, lenient, and has both wall-time options at UCAL_WALLTIME_LAST. I work that out once in the constructor and keep the zone as a const icu::BasicTimeZone pointer, forward-declared in the header, so a calendar that doesn't qualify just keeps a null pointer.

The new private gregorianStartOfDay returns nullopt whenever ICU has to answer: a month outside 1 to 12, any other field but the quarter set, or a year outside the span where ICU's lenient calendar is proleptic. Tests should compare it with ICU for days around DST changes that skip or repeat midnight, for a missing month or day, and near the edges of the span.